The session's event log writes a "connected" entry as soon as the box sends its first position, and that entry includes the port, box link and firmware. The box's serial numbers often arrive a moment after the first position, so the entry usually goes out without them or with stale ones. The connection entry should carry the serial numbers, in the same order the main window's serial-number line shows them. It should still be written, without them, when the box never sends them, goes silent, or the log is closed first.

Today deviceEvent records the firmware version and then, on the first kPositionEvent while connected_ is false, sets connected_, clears silent_ and builds the connection entry right away from the readings passed with that event. By then the box has told its type and firmware, but the serial numbers may not have come in yet. The entry therefore reads serialTextB and serialTextA from readings that are often still empty. The cause is timing: the entry is written on the one event that is guaranteed to come first, not once the information it reports is there.

I plan to split the state change from the logging. The first position still sets connected_ and clears silent_, and it also marks the entry as pending and resets a tick counter. The entry is written when a kSerialNumbersEvent arrives or when either serial text becomes non-empty. Waiting forever is not an option, because some boxes never send serials. So tick() counts 200 ms ticks and writes the entry once the count exceeds kSerialWaitTicks, which is set to 25. The entry must also be written before anything that ends the connection: before the silence entry in noSerialData, in linkEnded, and in the destructor before the listeners are detached. In those cases the event carries no readings, so I copy records.readings under readingsMutex and log from that copy. A single guard flag makes sure the entry is written exactly once, however many of these paths fire.

The header needs the new overrides, the constant and the two members. I should probably check that whatever drives tick() and linkEnded() calls them on this object. The test should check that the connected entry contains the serial numbers in the window's order, even though they arrive after the first position.